The surface only reports one span of rows that may have changed since the last look, always full width. A front end therefore copies whole rows to the screen. When one small mark changes near the top and another near the bottom, it copies nearly the whole image every tick. This is wasted work, and it hurts most in the web build.

I want the surface to report the changed parts as a few non-overlapping boxes that the front end can copy one by one. The boxes must still hold every pixel that really changed, after any kind of drawing, label printing, clearing or resizing.

Today `PixelSurface` keeps a single `RowSpan changed_`. `takeImage` and `clearTo` set it to the whole height. Every drawing call such as `fillDot`, `drawLine` and `drawCircle` widens it through `touchRows` with its own padded estimate of the rows it may touch. `takeChangedRows` hands the span out and resets it, and the web page passes it on packed as top × 65536 + bottom. This has two weaknesses. The span is always as wide as the image, and one span covers everything in between, so two distant changes merge into almost the whole picture. Each drawing routine must also remember to call `touchRows` with a large enough margin, or a changed pixel is silently missed.

The `InkMap` already sees every pixel write, and its stretches of `InkMap::kChunk` pixels are a natural unit. I plan to let it record where writes happen and give them back through a `takeChanges(rows, callback)` that yields rectangles. `takeChangedBoxes` then collects them into a member vector and returns a reference, valid until the next call. Slicing into bands of `kChangeRows` = 16 rows from the top, with whole stretches of `kChangeColumns` = `InkMap::kChunk` across, keeps the boxes non-overlapping and ordered band by band, left to right. This avoids a list of per-call boxes that overlap and grow without bound, and it avoids merging them into ever larger unions. With this in place all the `touchRows` calls go away, as does the explicit full-height reset in `takeImage` and `clearTo`. That relies on the ink map's reset and resize recording the whole image as changed, which I need to make sure of.

Labels are the tricky part. Printed text is remembered with the pixels it left. Today a `settled` flag says whether reprinting would change nothing, and `holds` compares stored pixels against the image. But repainting a whole label would register writes over its entire area even where nothing differs, which would bloat the boxes. So I replace the flag with an `unsettled` box: the smallest box of pixels the last printing actually changed. `holds` becomes `differences`, which returns that smallest box against the stored layout, or the whole part when the stored pixels don't match the layout. `storePixels` updates just a part of the stored pixels. `TextPainter::paint` gains a `within` box so that a reprint touches only the unsettled area. Its contract must say that a painted pixel gets the same value whatever `within` is, so a clipped reprint matches a full one. Every painter implementation has to honour this. The test painter clips its loops to `within`.

The edge cases are these. Boxes are cut to the image, so a 40-row image yields bands of 16, 16 and 8 rows. A second take with nothing drawn returns an empty list. Boxes must never overlap, because a front end may copy them blindly. `Union` is a small helper for combining the differing areas and must treat an empty box as neutral.

Other code has to follow. The web page swaps `zorva_take_changed_rows` for `zorva_take_changed_boxes`, which returns a count followed by left, top, width and height for each box. The script that reads the old packed double probably needs rewriting to copy each box. Any other front end calling `takeChangedRows` needs a look too.

Tests should pin down several things. A fresh 60×40 canvas reports exactly the three full-width bands, and then nothing. A 3-pixel line at y 20.5 from x 20 to 30 yields a single box in band 16–32 that covers its columns and is at most 16 pixels plus two stretches wide. A parameterised test across device ratios should drive a real form through ticks, erasers, labels, clicks, rescaling and growing. After each step it checks that every pixel that differs from the previously shown copy lies inside some reported box, and that the boxes come in order without overlapping.